The unit-factor tests compare against bare numbers such as 3.28084f, 0.000472541 and 0.0478802. Nothing says where those numbers come from, so a reader cannot tell whether a factor is right or just matches what the code already returns. Several checks also demand exact float equality where only closeness matters. I want the conversion factors checked against the unit definitions themselves: feet and metres, atmospheres, pascals, psf, psi, water density and sound speed in water. The true/false word tests should be trimmed to a compact, readable set, in line with the other test files being tightened.

Today the units test has four tests for factors. One compares names in mixed case against float literals, some by exact equality. One multiplies each factor by its reverse and expects 1 within 1e-5, then pins a few more literals. One checks that certain quotients equal the double quotient rounded to float and not the float quotient. The last runs a list of bad names through EXPECT_FATAL_STOP. Every expected value is a number typed in by hand, so the tests only confirm that the code returns what it returns. A wrong constant copied into both places would pass.

The fix is to derive each expected value from definitions written once at the top: 1 ft = 0.3048 m, 1 atm = 101325 Pa, 1 psf = 47.880259 Pa (a pound-force over a square foot), and 1 psi = 144 psf. A comment also gives the system's own ratios: 1 tsf = 0.95 atm, water at 62.4 pcf, and sound in water at 4859 ft/s and 1481 m/s. From these, every case fits in a single table of name and expected value. That table covers both directions of each length, speed and pressure pair, plus KPA/PSF, MPA/PSF, the water-head factors, and HWATERFEET/ATM, which works out to about 34 ft of water per atmosphere. The mixed-case names ("ft/m", "Fps/Mps") go in the same table, so case-insensitivity is still exercised. The old round-trip test becomes redundant, because both directions are now held against the definitions rather than against each other.

The tolerance has to be relative, not absolute. The factors span from about 5e-5 (MPA/PSF) to 4859, so a single absolute epsilon is wrong at one end or the other. I'll compare the ratio of actual to expected against 1.0 within 3e-6. This bound has to absorb two things. The first is float rounding, around 6e-8 relative. The second is that the system's own constants are rounded: the psf-per-atmosphere value of 2116.22 used in the KPA/PSF quotient differs from 101325 / 47.880259 in about the sixth significant digit. 3e-6 covers that and still catches a wrong digit or a swapped direction, which would be off by far more than that.

I still want one precise check to pin the computation order. W1/PCF must equal 1.0 / 62.4 rounded once to float; a comment records that the float quotient differs in the last bit. The separate EXPECT_NE against 1.0f / 62.4f, the PSI/ATM and KPA/PSF exact-rounding checks, and the equality of WATER1/PCF and HWATERFEET/PSF with W1/PCF are folded into the table's relative comparison. This gives up the exactness claim for those four, which I accept, because the W1/PCF case already pins how the quotient is taken.

The fatal-stop list shrinks to "", "FT/MM", " FT/M", "PSF/KPA" and "ATM", which covers an empty name, an unknown unit, leading whitespace, an unsupported direction and a name with no slash. The trailing-space name is one of the cases dropped. The true/false test moves to a const array of anonymous structs, the same form the other test files are adopting. It keeps " yes ", "True", "no", " False", "" with a false default and blank with a true default, and it checks "Y", "1" and "YESS" for the TF321 report. The all-caps "TRUE", the empty string with a true default, and "N", "0" and "T" are dropped.

Smaller tidying: UnitsTest becomes an alias of VurnTest rather than an empty subclass, matching ReportTest elsewhere. The file comment says the factors are checked against the units' own definitions. No production code changes. The one thing to watch is that every name in the table is actually known to UnitFactor_get, or the test will stop fatally instead of failing cleanly.